The local search ignores agents' vehicle capacities. It judges routes only on time windows and length limits, so it can keep or propose moves that overload an agent. Routes should count the demand they serve, and any load beyond an agent's capacity should be charged and treated as infeasible, the way validation already judges it.

LocalModel today copies each agent's type and time_limit into its Entry, and it keeps per-node time windows. It knows nothing about demand or capacity. That is why route charges and segment concatenation in the local search have no way to see load. I want the model to carry each agent's capacity, read from rules.Capacity, and each node's demand, read from rules.Demand, next to the windows. It also gets a has_capacities flag, so that routes only keep running loads when some agent actually has a limit. Demand is left at 0 for every node when no agent has a capacity. That way TimingSegment::Of can always add demand(node) at no cost, and has_capacities() lets Refresh and the builder skip load bookkeeping entirely.

Capacity 0 means no limit, which matches the time_limit convention. The rest has to follow: a load field on segments that Concat sums, load_excess in RouteCharge and in Penalties, and a running load on LsRoute so that reversed or reused stretches get the correct demand. Tests should pin down three things. Over-capacity routes must be infeasible and penalised. Capacity 0 must never trigger an excess. Segment loads from the builder must match what Refresh sums along the route.